The connection-string cipher always reads its key constant from one fixed registry location under \Software\Ovro. Because of this the code cannot serve another program name, and tests cannot keep their settings apart from a real installation. Every caller, and each test fixture, should say which program key the constant is read from. The fallback to the default constant, and the cipher text that saved profiles depend on, must not change.

Right now `TConnectionCipher`'s constructor has a default argument that calls `ConfiguredKeyConstant()`. That function opens the hard-coded `\Software\Ovro` key read-only. It returns the binary value "ConnectKeyConstant" only when the value exists, has binary type and is exactly `KeyConstantSize` bytes, and otherwise falls back to `DefaultKeyConstant()`. So any `TConnectionCipher()` quietly reaches into the registry under one fixed product name. I want `ConfiguredKeyConstant` to take the program's key as a parameter and pass it to `OpenKeyReadOnly`, with the same fallback rules. I also want to drop the default constructor argument. I could keep a default that reads some global program key, but then registry access would stay hidden in every construction and this low-level class would still be tied to a single program. Making callers pass the constant explicitly is clearer. While I'm here I'm renaming `m_key` to `key_` to match the trailing-underscore style used elsewhere.

The header comment and declaration need to follow. The cipher tests that built `TConnectionCipher()` now need an explicit default-constant cipher. The registry fixture should use its own program key instead of the real one. Code that builds the program's cipher probably needs a program-level helper, and the connector tests and the rates settings key likely follow the same program key and still need a look. The tests should pin down three things: the default constant still produces the recorded cipher text, a missing value yields the default, and a stored 8-byte value under the given key replaces it.